Some lines in the test for showblkgxdlg run past the project's line-length limit. One is the queued dialog actions and the other is the expected vector of item counts. Other test files have the same problem. These lines should be wrapped to match the formatter's style, so that formatting checks pass and later diffs stay small. Test behaviour must not change.

The test CountsTypesTheGridHasNoColumnForAsZero pushes three dialog actions onto cad::InputQueue in one initializer list. The second and third actions share a single line that runs too long. The EXPECT_EQ against the vector of "name=count" strings also packs all seven entries onto one line. Both are purely layout problems. The values, their order, and the assertions themselves stay exactly as they are.

I'll let the formatter's rules decide the layout rather than hand-aligning a new style. Each dialog action goes on its own line, aligned under the first action. The expected vector breaks after "F=0", with "G=0" aligned under the first element. Wrapping at a different point would just be undone by the next formatter run. The other test files get the same treatment: long calls are wrapped, and trailing comments get a single space before them. I add no new cases here. What the test must still pin down is the showblkgxdlg return value and the item list: the grid's columns keep their names, and the two missing types read as zero.